The folder check in VerificarCarpeta uses a file-or-folder look and then asks separately whether the result is a folder. The existence look should tell files from folders itself, so no caller can take one for the other. VerificarCarpeta should ask directly for a folder, keeping its message and reason when the path cannot be looked at.

Today VerificarCarpeta calls HallarSinMayusculas on RutaLocal(carpeta). That look answers Existe for either a file or a folder, so the function adds a second test, QFileInfo(local).isDir(), to reject a file. The kind is checked only afterwards, in a separate call, and every other caller of HallarSinMayusculas has to remember to do the same. The cleaner fix is to have the shared look take the wanted kind from its stat result. HallarSinMayusculas then finds only files, and a new HallarCarpetaSinMayusculas finds only folders. An entry of the other kind answers NoExiste and leaves local untouched. Here I switch to the folder look, drop the isDir test, and drop the QFileInfo include, which this file then no longer needs.

The message stays as it is: "no existe o no es accesible", with motivo appended only for NoSePudoVer. A file where the folder should be now reports NoExiste, which matches what the isDir test gave before. Other callers of HallarSinMayusculas need checking. LeerArchivoHallado, for example, must still treat a folder standing in a file's place as a read failure. Tests should pin both looks against a file, a folder, a missing path, a path under a file, an I/O error, and folders that cannot be entered or listed.